The code generator writes the statement that sends a jump to a group function's single gate path in three separate places. Two of them are in the block emitter: the pending-ticks path of a block's own entry and the in-group jump that has ticks pending. The third is the gated label of each member section. Each copy spells out setting `pc` to the entry key, setting `entry` to the member's number, and jumping to `Z_gate`. They can drift apart, and the member-section copy takes its number from run position rather than the key's place in the group. I want one shared definition used by all of them.

Today the block emitter writes the gate path by hand twice. One copy is where a block's own entry has pending ticks and the gate refuses. The other is in the in-group jump path after a `ZCG_PASS` check. Both format the target, then `member_index(*group_, target)`, then `goto Z_gate`. The member-section code writes the same text inside `if (!ZCG_OPEN) { ... }`, but it takes the index from the loop counter over the run. That only matches `member_index` if run order and key order agree, which I would rather not rely on.

I'll add a free function next to `member_index` that appends the path for a group and a target, using `member_index` for the number, and declare it in the header. It writes just the statement, with no indent and no newline, because the callers wrap it differently. The block emitter puts the indent before it and a newline after. The member section puts it between the braces on one line. A helper that returned a whole line would not fit that in-brace use.

`append_member` then takes the `EntrySet` rather than a `std::size_t` index, and `emit_group` passes `group`. The assertion in `member_index` now also covers the section gate, so a key outside its group fails loudly. While I'm in the class, I'll move `live_flags_in` up into the public section with the other public members instead of leaving a public/private hop in the middle. A test should check that the generated source is the same text for a group whose run order equals key order. It should also check that every gate path's `entry` number selects the right case in the entry switch.